The File menu is gaining new entries, probably for the patch and changes workflow, and the start-up test that checks each menu's item count still expects the old File menu size. The test should match the new menu so it keeps guarding menu layout.

The MenusHaveTheirItemsInOrder start-up test walks eleven menu handles, from mainMenu and fileMenu through textEditorMenu. It compares GetMenuItemCount for each against a fixed counts array. Today the entry for fileMenu, the second one, is 17. The File menu is getting two more items, probably tied to the patch features that the changes-window tests exercise, such as applying a patch and writing the IPS file. Once they exist, this assertion fails with "menu 1".

GetMenuItemCount counts separators as well as commands. So the new value has to be the exact total of both, which is 19. I only change that one element. The other ten counts stay as they are, and so does the loop bound of 11, since no menu is added or removed. I keep the assertion exact and do not loosen it to a minimum, because a precise count is what catches items that are missing or duplicated. I still need to look at the menu-building code to confirm that exactly two items are added and where they sit in the order.